Several test files each carry their own private helper that reads a whole file into a string: a `readFile` in the command-line tests and the lock-folder script test, and a `contentOf` in the save-project test. The copies are identical apart from their names. The tests should share one file-reading helper from the testing support code, so the behaviour is defined once and kept consistent.

Today the command-line test defines `readFile` in its own file. It opens the path with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `runProgram` uses it to collect the program's standard output and error output from the temporary files. The lock-folder test has the same body under the same name, and the save-project test has it as `contentOf`. That repetition is the only problem; nothing misbehaves.

I'll make a shared `testing_support::fileText`, in the same namespace as the `FirebirdRoot` support code, and call it from all three places. In this file I drop the local function and its `<sstream>` include. I keep `<fstream>`, since other code here probably still writes files. The shared helper must keep the current behaviour, including returning an empty string for a missing file. The redirected outputs may legitimately be empty, and tests like `EXPECT_EQ(contentBefore, …)` rely on reading a file's whole content. No new test is needed: the existing ones that compare the program's output and the saved file contents already exercise it.